The measuring tool reports the processor share the window uses while polling, but only with the window by itself. The traffic monitor can sit open beside the window, and we have no number for what that costs during polling. We want the same run of the tool, against the same file, period and duration, to optionally measure with the monitor open. The printed results should make clear whether the monitor was open or closed, so the two runs can be compared side by side and a regression in the monitor's cost is visible.

Right now main insists on exactly three arguments (file, period, seconds) and otherwise prints a usage line and returns 2. After loading the file it types the period into kPeriodEdit and clicks kStartButton. After kSettleMs it starts timing processor and wall time, and at the end it prints the period, ticks, cpu seconds with cpu share, peak RSS and message count. Nothing opens the traffic monitor, so its cost while polling goes unmeasured.

I'll accept an optional fourth argument, the literal word "monitor". A fifth argv entry that isn't "monitor" falls into the usage error, same as a wrong count. When it is given, I call window.ShowMonitor() right after clicking Start. That is before the settle timer, so the work of opening the monitor is not counted, and the sampling window covers only steady polling with the monitor open. I should check that ShowMonitor exists on the window type. If it doesn't, it needs adding, probably as a thin wrapper over whatever the monitor action already triggers. Opening the monitor through the window keeps the measured path close to what a user does. A separate environment variable would be easier to lose track of in recorded output.

The cpu line now starts with "monitor open" or "monitor closed". That way a saved result says which mode it came from. Any script that parses that line, such as bench/measure-window.sh or whatever reads its output, needs a look in case it matches the old leading "cpu-s". The header comment and the usage string both gain the optional argument. A quick check is worth doing: with no fourth argument the output should be unchanged apart from the "monitor closed" prefix. With "monitor", the run should still report running 1 and nonzero ticks, and "foo" as a fourth argument should exit 2.